While the log writer thread sleeps, every line logged before it actually runs takes the wake mutex and notifies it again. Threads that log heavily therefore contend on that lock for nothing. One wake-up per sleep should be enough. It must still never strand a line: if a flush drains the line that woke the writer, the next line has to wake it again, and that line must reach the file without any flush.

Today the writer sets m_writerSleeping once, before m_wake.wait, and clears it only after the wait returns. Between a logger's notify and the writer clearing the flag, every other logger still reads true, locks m_wakeMutex and calls notify_one. I want the first logger to claim the wake-up by exchanging the flag to false, so the rest skip the lock. That exposes a gap. The writer may wake, run its predicate, and find m_next equal to m_drainedTo because a FlushLog already wrote the line. It then goes back to sleep, but the flag is still false, since the logger cleared it. The next line would not notify, and it would sit until a flush or the drain-soon path.

So the store of true has to move inside the predicate, so it runs before every look at the counters, not just once before waiting. The ordering argument stays the same. The logger reads the flag after taking its number, and the writer reads the counter after setting the flag, so one of them sees the other on each pass. Keeping the plain load before the exchange avoids a read-modify-write on every line while the writer is awake.

The test should log a line, flush, and pause briefly so the writer wakes and sleeps again. Then it logs a second line without flushing and waits, with a generous deadline, for that text to appear in the file. It should repeat this over several rounds to make the race likely.